The program forgets the output grid chosen for the conversions when it closes. Each new run starts again from the default grid, and the user has to pick the same coordinate system again before converting. The chosen output grid should be kept between runs in the program's settings, next to the windows, folders, recent tiles and Products dialog fields.

Today ProgramSettings can store only one group of free-form fields, the Products dialog's. It does this through ProductFields and SetProductFields, which read keys under "Products/" as a vector of pairs and write them back. The output grid needs the same kind of storage: a set of keyed texts such as "OutputGrid/Crs". I could add a second pair of functions hard-wired to "OutputGrid/", but that copies the key scan for each group. Instead I make the pair generic. Entries takes the group name and returns a map of key to text, empty when the group has never been set. SetEntries writes each entry under group + "/". A map fits better than a vector because the order never mattered and the keys are unique. The read keeps the current split between allKeys when the file is readable and the in-memory values when it is not.

The callers have to change with this. WindowMemory passes "Products" for the product fields, and it gains OutputGrid and SetOutputGrid, which convert through OutputChoiceFrom and EntriesOf, then save and report any problem. With no settings, it returns the default OutputChoice. The header comment needs updating too: it still says the file "only places windows", which is no longer true. A test should check that a UTM output grid, once chosen, is what the products are made on.